The SFTP dump file is created with whatever permissions the umask allows, so with a usual umask other users can read it. That matters because the dump holds server names, paths and file data. Both new dumps and dumps left by an earlier version should end up readable and writable by the user alone. Existing dumps must still be appended to, not truncated.

Today SftpDump::Configure opens the dump with std::fopen in "ae" mode. That creates the file with mode 0666 minus the umask, so under umask 022 the dump is world-readable, and a dump an older version already left readable stays that way. Passing a mode through fopen is not possible. So I open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a" mode so the rest of the code keeps its FILE*. If fdopen fails I close the descriptor before throwing the same "Cannot open the dump file" error. The creation mode only applies to a new file, so I also call fchmod(fd, 0600) to tighten an existing one.

The log side gets the same treatment: the log is created with 0600 and an existing one is fchmod'ed, and LogFolder makes its folder 0700. A test should set umask 022 and check that the dump ends up with exactly mode 0600 in two cases: when it is fresh, and when a 0644 file already exists. In the second case it should also check that the old content stays at the start, so appending still works.